The scaled picture renderer now takes 16-bit RGB images as well as 8-bit ones, but its reference test only builds 8-bit random pictures. The 16-bit render paths get no check against the block-average reference at all. The test should run every existing size case at both depths. At 16 bits, the expected pixel is the rounded block mean narrowed to the nearest 8-bit screen value. The 16-bit pictures need arbitrary low bytes, not just widened 8-bit data, so that rounding and narrowing are actually exercised.

Right now `ReferencePixel` sums each channel over the source block by reading `picture.Row(sy)`, which is a byte row. It then packs `(sum + count/2) / count` straight into the output pixel. `matchesTheReference` loops over the cases, draws one `RandomPicture` per case, renders it with `ScaledRenderer`, and compares each output pixel against the reference. Nothing in the test ever builds a picture of depth 16. The renderer now branches on `picture.Depth() == 16` into `RenderNearest<uint16_t>` and into `RenderAveraged` with 32- or 64-bit sums, so those branches are unchecked.

The reference first needs to read the right sample type. When `Depth()` is 16 it should sum `Row16(sy)` values. The `uint64_t` sums already in use are wide enough for 65535 times any block in these cases. After the rounded mean, a 16-bit result has to go through `Narrow16` so it matches what the renderer's `ScreenChannel` does. Narrowing each sample before averaging would be simpler, but it is a different answer. The renderer averages at full depth and narrows once, so the reference must do the same or it would pass or fail for the wrong reasons. The nearest path is no problem here: with one source pixel per block the mean is the sample itself, and narrowing it is exactly what `RenderNearest<uint16_t>` should produce.

To build the 16-bit pictures, I'd keep using `RandomPicture` and then widen it in place with `WidenTo16(picture, picture)`. I still need to check that it accepts the same image as source and destination. A widened picture is not enough on its own. If every value is `Widen8` of a byte, the low byte is correlated with the high byte and the averages hit only a few residues, so off-by-one narrowing or rounding errors could hide. So I'd draw a second random picture with the next seed and splice its bytes into the low half of each sample: keep the `& 0xff00` part and OR in `low.Row(y)[x]`. That gives every 16-bit value a fair chance. Each depth consumes its own seed, and 16-bit consumes two, so the 8-bit pictures after the first case change from what they were before. That's fine because the test compares against a reference rather than fixed outputs.

The loop over depths wraps the existing render-and-compare body unchanged, so every case, including the upscaling ones and the tall ones that push the renderer into 64-bit sums, runs at both depths. One weakness is that the failure message doesn't say which depth failed. I'm leaving the message text as it is for now, but adding the depth would be a cheap improvement if a failure turns up.

What the test pins down is that at 16 bits the renderer's output equals the block mean, rounded half up in integer arithmetic, then narrowed with `Narrow16`, for every output pixel and every case. The 8-bit results stay what they were. One gap is left: the cases may not be tall enough to select `RenderAveraged<uint16_t, uint64_t, uint64_t>`, which is only used once 65535 times the tallest row span exceeds `UINT32_MAX`, so that branch may still need a dedicated case.